Writing records to a container is slow when compression or scrambling is on. Every record is compressed, scrambled and checksummed one after another on the one thread that also writes the file. Reading already restores records on worker threads, but writing cannot, because packing a record is tied to the container object. We want records to be packed on several threads while the calling thread keeps writing them to the file in order. The stored bytes must stay exactly as they are today.

Today TRDex::Codec::Pack takes the data and the store flags and fills a byte vector. It compresses only when STORE_COMPRESS is set and the data is longer than kMaxPlainRecordLength or looks like a block. It keeps the block only if the block is strictly shorter, or if the data looks compressed. Otherwise it stores the data zero-padded to kMinStoredLength. Scrambling and the checksum probably happen later, in the container's write path, since they need the record key and header state. Because Pack lives on the container's Codec and yields only bytes, a worker thread cannot produce a finished stored record.

I am mirroring TRRecordRestorer with a TRRecordPacker class. It owns its own TRCompress and TRCypher, so each worker gets its own models. Its Pack takes the flags and the CypherKey explicitly and fills a whole TRStoredRecord: bytes, data_length, flags, and a ByteSum checksum taken over the stored bytes after scrambling. Nothing else from the container is needed. TRDex::Codec then holds a packer next to the restorer.

The alternative is leaving Pack on Codec and sharing one compressor between threads. That would need locking and would serialise the expensive part, so it gains nothing. The block pool then gets a pack mode that uses this packer. TRDex needs OpenToWrite, RecordFlags and a way to write an already packed record, and WriteRecord should probably route through the packer so both paths agree.

The edge cases matter. Data that begins with the block magic must still fail when it cannot be compressed, and with STORE_COMPRESS must never fall back to plain storage. Data shorter than 4 bytes still pads, and empty data still works. Tests should check that output for each flag combination, compressed or plain, scrambled or not, is byte-identical to what the single-threaded path writes, including the checksum.